The sample game's study has a sea ambient: a surf sound that should come in when the player leaves the menu and the cottage's tune takes over. Nothing checks today that the headless player's disk driver actually carries it. The effects test only listens for the menu tune, the click and the cottage tune, so the ambient could fall silent or start playing on the menu without any test noticing. We want the test to hear the sea in the study and not on the menu, so that the ambient stays wired to the right room.

The effects test runs the demo headlessly and records what the disk driver writes. It cuts the PCM into windows and measures a few fixed pitches in each: the menu drone at 110, the cottage drone at 131 through a Hann-tapered window, and the click at 2500 on the raw window. It then checks that the menu tune plays alone before the click, the click ticks, and afterwards the cottage tune holds near full level while the menu tune stays below a tenth of full. The sea is never measured, so the test cannot tell whether the study's ambient plays at all.

I'll add a fourth probe, `kSurf` at 950, chosen as a pitch in the surf that no tune comes near. That way the tune drones and their harmonics should not pass for surf. I'll measure it on the tapered window rather than the raw one. Surf is noisy and broadband, and the taper keeps side lobes from the loud drones leaking into the bin. `Heard` gains a `surf` field and `listen` fills it.

For the check I'll reuse the segmentation the test already does. The mean surf over the menu-alone windows before the click is the baseline, and the mean over the cottage-alone windows from `firstCottage` to the end is the sea. Averaging only the windows picked by `menuAlone` and `cottageAlone` keeps the crossfade out of both means. A small lambda does the averaging and returns 0 when no window qualifies, so an empty selection cannot divide by zero. An empty study selection then fails the threshold, which is the right outcome.

The assertions should tolerate noise and fail clearly. The study's surf must exceed an absolute floor of 20 so it is really audible, and it must exceed five times the menu's surf plus one. The plus one stops the ratio check collapsing when the menu is perfectly silent at that pitch. Together they pin down two things: the ambient is present in the study, and it is absent from the menu, or at least far quieter there. Whether 20 is a sensible floor depends on the surf's mixed level, which I still need to look at in the study's ambient setup.

The test name gains "and the sea" and the file's opening comment mentions the sea coming in. The demo's frame count already leaves the cottage tune fully faded in before the end, so there should be enough study windows. I'll confirm the ambient has also faded in by then rather than assume it.